The gateway's health check reads the current time directly from the steady clock. It should use the same notion of "now" as the rest of the gateway, so that health decisions agree with the other time-dependent logic and can be tested without real waits.

Right now `Gateway::HealthProblem` builds its own timestamp by taking `std::chrono::steady_clock::now()`, casting it to microseconds and passing it into `mqttgw::HealthProblem`, together with the MQTT state and a staleness bound. The bound is `LongestQuietUs(config_.vpis)` plus a 5 s margin. Probably other parts of the gateway already go through a shared `NowUs()` helper, and this inline chrono call is a second source of time that a test clock cannot reach.

I'll replace the inline computation with `NowUs()` and drop the `<chrono>` include, since nothing else in this file should need it. Before removing it I still need to check that no other code here uses chrono. I also need to confirm that `NowUs()` returns microseconds on the same monotonic base as the timestamps stored in `metrics_`, or the age comparison goes wrong. A test should set `NowUs()` to just under and just over the quiet limit plus the margin, and check that a health problem is reported only past that point.